Writing boot options today can be cut short by a signal that ends or stops the process partway through the flash write. A kill can leave the record half written, and a stop leaves the partition locked, so readers wait indefinitely. Signals that would end or stop the process should wait until the record is whole again and the lock has been released.

Right now mfg_set_bootopts opens kBootcfgDevice through open_locked in exclusive mode, reads or rebuilds the record, fills in the magic and checksum, and calls flash::write_partition. The exclusive lock lasts until the const UniqueFd goes out of scope at function return. Nothing shields the write from signals. A terminating signal in the middle of the write leaves a partial record, and the next reader will probably see it as invalid and fall back to defaults. A stop signal while the lock is held blocks every reader until the process is continued. The store's close path has the same window, and I'm guarding it the same way with the SignalHold from common/signal_hold.h.

I'll create a SignalHold just before the write and release the device right after it. That means the fd can no longer be const, so I call dev.reset() before checking the result. The hold then lasts through both the write and the unlock, and a deferred signal only arrives once readers can proceed. Blocking signals across the whole function would be simpler, but it would cover reads and logging that don't need it. On a failed write the lock is still released before the error is logged. A test should stop or kill the writer during a write and check two things: the record is whole, or untouched, afterwards, and a concurrent reader is not left blocked.